The multithreaded tree search hands each thread a scratch slice and splits it by hand into its 64-bit query and key buffers and its 32-bit anchor-row and root buffers. The slice size is just the sum of the raw byte counts. When dimension plus size is odd, that total is probably not a multiple of eight, so threads after the first can get misaligned 64-bit buffers. Every thread's buffers should be correctly aligned for any dimension, size and thread count, with search results unchanged.

Today SearchWithTree sizes each per-thread slice as (d + s) times the size of int64_t plus (d + s) times the size of int32_t. It then walks a typed pointer through it: query, then keys at query + d, then anchorRow right after keys, then roots right after anchorRow. Inside one slice the order is fine, because the 64-bit buffers come first. But the slice length is a multiple of eight only when d + s is even. If Workspace lays slices back to back without rounding, which I still need to check, slice(1) and every other odd-numbered slice start at a 4-byte offset. The int64_t query and keys buffers for those threads are then misaligned. That is undefined behaviour and can trap on strict targets. The layout also ties the size formula to hand-written pointer arithmetic, so reordering one buffer silently breaks the other.

I want each sub-buffer sized and placed by one rule. I'll add a small helper that gives the padded byte count of n elements of a type, probably rounded up to a fixed alignment. A matching carve helper hands out a typed pointer and moves a byte cursor by the same padded amount. The workspace size then becomes the sum of the four padded pieces, in the same order as the carving. Sizing copySpace and orderSpace the same way keeps all three allocations consistent. The alternative is to reorder the buffers or round only the total, but that would still leave the size and the offsets computed separately.

A test should use an odd d + s with several threads and run under an alignment sanitizer. It should also check that the best centre matches a single-thread run. Edge cases are s or d equal to zero, and very large n * d for copySpace, where the padded product must not overflow uint64_t.